The session model currently mixes the assessment itself (ratings, run size texts, run results, measures, and the analysis done on them) with the measure editor's presentation state. As a result, anything that only wants to judge or report on an assessment has to go through the whole session and its editor. The assessment should stand as its own part that the session holds, so that reports, tests and the questionnaire can work on it directly. The randomized session checks must keep testing the same invariants against that split, with no loss of coverage.

This sequence test drives a Session at random and checks invariants after each step. Today it asks the session for everything. It calls `session.ExactNodes()`, `session.JudgedLastRun()`, `session.RatingsChangedSinceRun()`, `session.BestMeasuresProblem()`, `session.BestMeasures()`, `session.Importance()`, `session.CapturedCandidates()` and `session.ApplyQuestionnaire(...)`. It also reads `state().results`, `state().measures`, `state().kText`/`nText`, `state().editor[factor]` and `state().editorEnabled` straight off the session state. All of these assume that the session state is one flat bag holding both the assessment and the editor.

The session is being reshaped. It now holds an assessment and, beside it, what the pages show of it. It exposes `assessment()`, both const and non-const, and the header says the non-const one is for the assessment's own operations that the editor does not follow, naming the questionnaire among them. The analysis operations therefore belong to the assessment, not the session. The report code is moving the same way, to `assessment.ExactNodes()` and a free `Judge(...)`, and the analysis page tests move to a free `PrecisionOf`. This file has to follow or it will not build.

I could leave forwarding wrappers on Session so that this test stays untouched. But then the session would keep a second, parallel surface for every analysis call, which is exactly the mixing the split is meant to end. So I route every analysis read through `session.assessment()`. The results, measures, K and N texts are read as members of the assessment. The editor-only reads stay on `state()`: a row comes from `state().Row(factor)`, and the enabled flag from `state().shown.editorEnabled`. The questionnaire is applied on the mutable `assessment()`, and `Activate()` is still called on the session afterwards, since T03 taking the questionnaire's level is a session step.

The best-set computation no longer comes as a single call. It is prepared from the assessment and then executed, `PrepareBestMeasures().Execute()`, in the same prepare/execute shape as `PrepareRun`. Here it runs on the calling thread, which is what the test wants. The guard before it keeps its meaning: the check is skipped when the measure count exceeds `MostMeasuresJudged` or when `BestMeasuresProblem()` is non-empty. The "BestSet on two threads" tally still fires when the count equals `MostMeasuresJudged`. The CaptureMany loop keeps both of its bounds, `m < MostMeasuresJudged` and the assessment's measure count below it, and it still skips locked rows or a disabled editor.

Some edge cases must stay as they are. `RunSizeSmall` parses K and N with `std::stoll` and treats a parse failure as small, because such input is refused before anything runs. Only the source of the texts changes. In `CheckAnalysis`, a judged run must exist exactly when the assessment's results are non-empty. Its `ratingsChanged` must agree with `RatingsChangedSinceRun()`, and its exact nodes must equal `ExactNodeProbabilities` of the last block's inputs. Every probability must lie in 0..1, and P(B)+P(C) must be within 1e-15 of 1. The Report step still only renders when the measure count is at most `MostMeasuresJudged`.

What the test should pin down is that none of these invariants weaken under the split. Analysis read through the assessment must agree with itself and with the last run. The best set must still cover all 2^MeasureCount subsets. Editor state, as reached through `Row` and `shown`, must still gate measure capture. The other callers that used the old session methods, the windows and kestal-sim among them, probably need the same move and still need a look.